When the settings file holds something the INI parser cannot read, the store moves the whole file aside as ".damaged" before the next write. From then on every stored choice is gone, including the ones that were still perfectly readable, so a little corruption wipes out all of the user's settings. A damaged file should still be kept for inspection. Every value that can still be read should carry over into the working file, so the user loses only what was actually broken. Writes and deletes must keep working afterwards.

Today, before REGSaveSetting and REGDeleteSetting open the store, setAsideIfDamaged probes the file with a QSettings, calls childGroups(), and checks for FormatError. If it finds one, it removes any old ".damaged" file and renames the current file to that name. The next QSettings then starts empty, so the rename throws away every value in the file, even though QSettings can usually still read most keys from a file with a parse error.

The probe has a second weakness. Qt caches parsed INI files inside the process, so a later QSettings on the same path may not report the FormatError that the first reader saw. A probe that reads the real path can miss the damage. To get a fresh parse, I copy the bytes into a QTemporaryFile and judge the copy instead. If the open, the write or the flush of the copy fails, I do nothing, which is the cautious choice. On that copy I collect allKeys() and, only when the status is FormatError, read every key's value into a list. The scoped QSettings goes away before the real file is touched. Then I rename the original to ".damaged". If the rename fails I stop, because writing over a file I could not set aside would destroy it. If it succeeds, I write the collected pairs into a clean QSettings at the old path and sync.

A few edge cases. If the file is missing or cannot be opened, the function returns early. A file that parses cleanly never gets renamed. The unnamed value and group paths come back through allKeys() like any other key, so nothing special is needed for them.

Tests follow from this. A store-level test should write a partly damaged file and check two things: the readable keys survive in the rewritten file, and ".damaged" holds the original bytes. The persistence test no longer feeds in a damaged file and now covers only the first start with no file. The persistence test also pins the exact stored key names, so no renamed control silently loses its choice.